A picture whose server never answers at all, not even with headers, is ended when it stalls but then fails as a broken load instead of being boxed like a slow one. Such pictures should get a box that says the server does not answer, so one silent server doesn't leave broken images.

When the watch judges a download stalled, judgeDownloads calls spoilDownload with a "sends too slowly" message. spoilDownload boxes only what looks like a picture, and it judges that from the content type or what came. A server that never sent headers leaves both empty, so the download fails instead. On a busy machine even a merely slow server can be judged before its headers reach the gate, so it fails the same way. The box also never says why it is there. I'll tell the two cases apart by d->heard, using "does not answer" when no headers came. When nothing came, I'll judge the kind from the request's Accept header. The engine names a text/ or application/ type only for documents and style sheets, and those must still fail. Everything else is boxed.

boxDownload gains an optional why that it passes to PictureCopy::Box, so that signature and the header comment change too. The test for slow servers gets a case with silent servers. It should check that each silent reply is boxed and that the box carries "The server of silent does not answer". Ordinary pictures must still be read.